The name-service tests spend effort on low-level plumbing instead of the behaviour callers rely on. One test drives the generic list helpers and string splitting step by step. The value-forms table also carries a round-trip case that probably adds nothing beyond its neighbours. This suite is being trimmed alongside the other test suites so that each remaining test guards a distinct behaviour. The goal is a leaner file about records, attribute values and their indirections that is quicker to read and maintain, while still covering every key type's text forms.

Today the file opens with a list test. It appends a hundred pointers through `list_append`, checks that `list_iterate` passes an extra variadic argument through, and uses `list_locate` with a string comparator. It then joins two `strsplit` results with `list_concatenate` and appends to the joined list. It needs two helpers, `AddScaled` and `CmpStr`, and `<cstdarg>` only for the `va_list` in `AddScaled`. After it comes `TextFormsByKeyType`, a table of key, input text and canonical output. One row is `spooling-type` with "lpd" in and "lpd" out, which is a plain identity round-trip.

My view is that this list test checks plumbing the value tests already run through. The "all" row turns "a, b,,c" into "a,b,c", which very likely goes through `strsplit` and list building. Keeping a separate step-by-step test of every list helper costs upkeep for little extra protection. I would rather remove the whole test, with its helpers and the `<cstdarg>` include, than shrink it. A shrunk version would still be a second test of the same plumbing. The `spooling-type` row goes for the same reason. It shows no normalisation, and the table already has cases that show canonicalisation and unsetting.

I still need to confirm a few things. First, nothing else in the file uses `AddScaled`, `CmpStr` or `va_list`, so the include can go. Second, some kept test probably still reaches `list_locate` and `list_concatenate`. If none does, I should know that before dropping them, and that needs a look. Third, the table must keep at least one row for each key type it means to cover. If `spooling-type` is the only key of its kind, removing its row leaves a gap, so that needs checking too. The file's header comment should stop mentioning lists and say records, attribute values and their indirections.

For checking the result, the file must build without `<cstdarg>`, and the remaining table rows must keep the same expected outputs. The empty-text-unsets and no-server-is-no-address cases in particular must keep passing. The other suites get the same kind of trim in parallel, so the comment style and scope should stay consistent with them.